The `optimize` command hands its search to the Python package by replacing the process with `python3 -m tavrel.optimize`. Today it does this with its own private launch code, and a failed launch bypasses the error reporting that every command shares: it prints a hand-written message and exits. Launch should be handled in one common place that other Python-backed commands can reuse. A failure to start Python should be reported like any other command error. Behaviour on success must stay as it is: the search's exit code and Ctrl-C remain the command's own.

Right now `execSearch` does everything itself. It prepends `TAVREL_PYTHON_PACKAGE_DIR` to any existing `PYTHONPATH` and sets `MPLBACKEND=Agg` without overwriting a value already there. It builds the whole argv including "python3 -m tavrel.optimize", flushes stdio, and calls `execv` on "/usr/bin/python3". If that returns, it prints its own message to stderr and calls `std::exit(1)`. It is also called after `runCommand("optimize", ...)` has finished, so only the load of the optimization file runs under the shared error handling. The exec does not.

I want the environment setup and exec to live in a shared helper, probably next to `runCommand`, that takes the package directory, the module name and the module's own arguments. Then this file only says what it runs. `searchArgs` returns just the module's arguments: the file, `-o`, the output, `--jobs`, the job count, and then `--resume` and `--quiet` when set. I move the call inside the `runCommand` lambda, right after `study::Optimization::load`. A file that fails to load still stops before Python is started. A failed exec now probably reaches `runCommand`'s error path, assuming the helper throws instead of exiting. I need to check how it signals failure. Once the exec succeeds the process is replaced, so nothing after it runs. That is why the helper must keep the flush before `execv`, the PYTHONPATH prepend and the non-overriding `MPLBACKEND`. The `cstdio`, `cstdlib` and `unistd.h` includes are no longer needed here.

Tests should pin down the argument order from `searchArgs` with and without `--resume` and `--quiet`. They should also check that an invalid optimization file fails before Python is launched, and that an unstartable interpreter gives a non-zero exit with a readable error.